Loading a hex file reports its outcome through a shared global status, so every caller has to read that global after the call. The check command and the tests depend on this hidden state. Each load should hand its result straight back to the caller, with no global involved.

Right now CheckFile calls LoadHexFile and then reads the global LoadStatus from AppState.h to decide whether the load failed and which exit code to return. The loader sets and reads that same global inside its record loop. This couples every caller to shared mutable state, and a second load can overwrite a result that someone else still needs. My plan is for LoadHexFile to return its LoadResult, with the Loader keeping its own status member. CheckFile then captures the return value in a local const, so it no longer needs AppState.h.

PrintLoadFailure probably has to accept the status explicitly now, because it presumably read the global before. I'll pass status to it in CheckFile and update the programming path and the GUI to match; there the status will live on an images object. Tests should assert on the returned value directly. They should cover both a clean load and a cannot-open failure, and check that the exit code follows the returned status.